The dialogs read whole numbers from their text fields in several different ways. Some use atoi, whose result is undefined when the number is too large. Some use strtol with their own clamping, and one clamps at -2147483647 rather than the true int minimum. They also disagree on what leading whitespace is skipped. The NMR dialog's FID shift count and zero-fill size are among them. Every count field and record field should read the leading integer by the same rule the settings file already uses, so a typed value behaves the same everywhere.

In the NMR dialog, LeadingInt passes the text to strtol in base 10 and clamps the long to the int range. ExecuteFidOperation uses it for the shift count (the first 90 characters of IDC_FTN_PARAMETER) and for the zero-fill size typed in IDC_FTN_OPTIONS. The settings code already has ParseLeadingInt. It skips blanks and tabs, takes an optional sign and the leading digits, returns 0 when there are no digits, and saturates at INT_MAX or INT_MIN. That is the rule I want everywhere. The binary plot, mass spectrum, function plot and atom style code, and probably others, each roll their own version with atoi or strtol.

I don't want to make each dialog depend on the settings module just to parse a number. So I'll move ParseLeadingInt into core/numscan next to the other text-to-number helpers, drop its declaration from the settings header, and have the settings source include numscan. In this file I delete LeadingInt, include core/numscan.h, and call ParseLeadingInt at both places. FirstChars stays as it is.

The visible behaviour change here is small. strtol skips any whitespace, including a newline, but the shared rule skips only blanks and tabs, so "\n5" now reads as 0. Overflow still saturates at the int limits, and "-" or "abc" still give 0. A test in the numscan tests should fix these cases: plain, signed and tab-led numbers, trailing junk such as "12abc", "3.9" and "1,5", empty text, a lone sign, a leading newline, and both int limits plus values far past them in each direction.